A routine that clears memory through a zero-page pointer, such as a loop of STA ($00),Y, runs badly in flat runs. The machine's ROM would normally have set that pointer, but in a flat run it starts as zero, so the loop can sweep across page one and overwrite the return address of the call that reached it. The RTS then goes astray and the rest of the run is lost. Such a clear should leave the run's own return addresses intact, so that code after the call is still seen as executed.

Right now `FlatRunner::execute` just calls `machine_.step()`, and `FlatBus::write` stores every byte it is given and marks it written. Zero page is zero at the start of a flat run, so an indirect store with Y counting up writes from $0000 upward. Once it passes the stack pointer it overwrites the return address that a JSR pushed. I don't want to protect page one from every write, because pushes and the JSR itself have to land there. An absolute store into page one names its target on purpose, so I leave that alone. The trouble only comes from a pointer we never set up. So the guard applies only to write-access instructions whose class is IndirectX, IndirectY or ZeroPageIndirect, and only during that one step.

Before the step I read `stack_pointer()` and tell the bus to ignore writes to addresses above $0100 plus that value, up to $01FF. These are the bytes already pushed. Writes at or below the stack pointer still go through, since that part of the stack is free. The default top of 0xFF makes the range empty, and I keep the field as uint32_t so that 0x100 plus top cannot wrap. I have to call `unguard()` right after the step, including when the step fails, so the guard never leaks into the next instruction. A dropped write also doesn't set `written_`. I still need to check how `access_of` classifies indirect read-modify-write opcodes; those are probably not covered.

The test is a JSR to a routine that points $00/$01 at $0100, loops STA ($00),Y across the whole page and returns into a JMP-to-self. It should show every byte through the RTS as run and the trailing byte as not run.